The time-slice test file and several sibling test files (time filters, TCP mapping, recipients, request criteria, the time-slice dialog) no longer match the project's code formatter. They contain hand-aligned trailing comments, table initializers packed several rows to a line, and long byte-builder chains grouped by hand. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want these tests brought to exactly what the formatter produces, with no change to what they check, so that later formatting passes leave them alone.

In the time-slice tests the code is correct, but its layout is hand-made. The trailing comment after the GetStartTime check in ConstructorsSetTheirForms is pushed out with extra spaces. The row table in WeekdayWindowBoundsAreInclusiveToTheSecond has comments aligned to a column that ignores the longer CDateTime::FromParts rows. DescriptionTexts packs up to four mask/text pairs per line in padded columns, and ArchiveBytes groups the Bytes builder calls, such as .Byte(1).Text("n") and .Dword(1).Dword(1).Dword(42), by meaning. The formatter rewrites every one of these, so the file is not formatter-clean.

The fix is to accept the formatter's output exactly and not hand-tune anything. For the row tables this means one braced initializer per line, because the packed form does not fit the way the formatter wants. The trailing comments in a block of consecutive lines are aligned to one column with two spaces before the slashes. The Bytes chains in ArchiveBytes are broken one call per line, each starting with a leading dot under the first. Keeping the old grouping behind formatter-off markers is another option. I would rather not do that: it leaves exceptions to maintain, and the reader mainly needs each field's bytes in order, which one call per line still gives.

The same mismatch appears in the other test files that go through the formatter in the same pass, so I handle them together. These are the time-filter tests, including their serialized byte expectations, the recipient archive head, the request-variable table, the request-criterion comparison rows and archive fields, and the dialog checkbox assertions. One case runs the other way: in the TCP mapping service test, the `tail` chain that was split across two lines is joined into a single line. That is what the formatter emits there, and I keep it even though it looks inconsistent next to the broken-up chains elsewhere. Matching the tool is the goal. In the time-filter hostile-stream test the sliceRecord chain is also reworked, and I take whatever the tool produces there too.

The main risk is changing meaning by accident. Every row value, mask, byte string and hex literal has to survive unchanged, in the same order. Nothing gets merged or dropped when tables are split into one row per line. The trailing commas after the last initializer stay, so the formatter keeps the one-per-line layout. Comments such as "0.375 = 09:00" and "the slice class is entry 3" must stay attached to the call they describe. After the chains are broken up, the "0.375 = 09:00" comment should sit on the .Hex line for the start time, and "0.75 = 18:00" on the final .Hex line.

Nothing outside the tests should need to change. The production classes (CTimeSlice, CTimeFilter and the rest) are not touched. I still need to check which formatter configuration the project uses, so that I run the same version and settings and the result is stable across machines.

No new test is needed, because behaviour is the same. The existing suites are the check. The weekday inclusion table, the description strings, and the archive byte comparisons with their HexDump output should all pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which confirms they are now formatter-clean.